Generating a large table is slower and hungrier for memory than it should be. Today the rows are written in two halves on two threads, and the second half goes into a separate string that is then copied onto the end of the first, with every line span in that half shifted afterwards. The text can also be reallocated and moved partway through when the size guess is short. I want large tables written once, straight into their final place, with the same output. A Stop must still end the work, and a bad sample must still name its channel.

Right now WriteRows reserves the text at RowBytesEstimate plus a sixteenth and resizes the line spans. Then it hands RunInTwoHalves two pieces of work: WritePiece for the first half straight into w.text, and WritePiece for the rest into a local string called tail. Afterwards it appends tail, which copies the whole second half, and adds the shift to every begin and end in that half. For a table near the row limit that copy touches hundreds of megabytes. It also briefly holds two copies of half the text. The estimate is only an estimate: a formula channel can print wider cells than it assumes, and then the string reallocates and moves, which copies everything again.

What I want is one string that is big enough from the start, so that rows are printed in place and never moved. That means I need a bound, not an estimate. FormatVolts prints at most 18 characters. Every shape except a formula stays within its low and high levels, so its cell width follows from the larger magnitude of the two: a sign, the whole digits, a point and six decimals. I add one before counting digits, because rounding to a microvolt can carry, as in 9.9999996 printing as 10. I clamp the magnitude at 1e9 so the conversion to an integer stays sane, and I cap the cell at 18 anyway. A formula always gets 18. RowBytesBound adds the tab or newline for each cell.

Reserving the full bound is cheap on a system that overcommits, because untouched pages cost nothing. Still, reserve can throw bad_alloc. In that case RoomFor falls back to the old estimate plus a sixteenth. The text may then move as it grows, but that is no worse than today. If even that fails, it raises LoadError with TooLargeText, as the earlier budget check does. Once memory is reserved I ask for huge pages on both the text and the line spans through AdviseHugePages. Writing this much memory in 4 KiB pages means a lot of page faults. I reserve the spans first, advise them, then resize, so the advice covers the final storage.

I won't keep the two-halves split and just patch the tail copy. Printing into one string from two threads at once needs known offsets, and the offsets aren't known until the first half is done. I'm moving the block loop into a writer of its own, WriteGeneratedRows, which takes the text and a span of the line spans after the header. There, printing a block can overlap with computing the next block's samples on another thread, and the text is still only appended in order. That writer can also print once and copy channels whose samples repeat exactly, using the RepeatRows helper from the length code. The old kBlockRows, kStopRows, Piece and WritePiece go away here, along with the TwoHalves include.

The writer has to keep what WritePiece guaranteed. It calls ThrowIfStopped periodically, wraps an ExpressionError as a SampleError carrying the channel index, and sets each line span to exclude its newline. The header line, its span at index 0 and its newline are still written by WriteRows before the rows. The budget check against estimate plus lineBytes stays where it is.

Tests should build a table of a couple of hundred thousand rows that mixes a short-period sine, noise, a formula, a sine whose frequency doesn't count whole millionths, and DC. They should check cells against the closed formula at block edges, past the period, and at spaced rows, and check that the last line ends one byte before the end of the text. They should also check that a formula dividing by zero deep in the table raises the SampleError text for Ch 2, and that a stop already set ends a large table with Stopped.